The signal tests for the command line have two nearly identical cases. One stops the program while it waits for a workbook on stdin. The other stops it while it writes the document. Both loop over SIGINT, SIGTERM and SIGHUP, and both check the exit status, that the program was not signaled, the single error line and the empty stdout. Only the setup and the expected state of the document differ. Merge them into one case that covers both phases, so the shared expectations live in one place and stay in step. Coverage must not shrink.

Today AStopWhileReadingKeepsTheEarlierDocument writes an earlier xmlstructure.xml, starts the program on "-" with stdin fed, gives it 100 bytes of kBasic, and waits until it is asleep. It then kills it and expects status 128 plus the signal number, no signal death, kStoppedReading on stderr, empty stdout, and the earlier content intact. AStopWhileWritingRemovesTheIncompleteDocument writes a long workbook and runs on long.xls. It waits for the document to start being written, kills the program, and expects the same status and stdout. Stderr must hold the Removed line for the document, and the file must be gone. The five checks after the kill are the same apart from the expected values, so the two cases can drift apart when one is edited.

I'll fold them into a single test with an outer loop over a writing flag and the existing signal loop inside it. The long workbook is written once, before either loop, and the reading runs ignore it. Per iteration the setup branches. For writing I remove any leftover document so AwaitWriting sees a fresh file. For reading I write the earlier content each time, so every signal starts from the same state. The command, the optional Feed and the wait also branch. After the kill the checks are shared, with ternaries picking the expected stderr and document state.

The document check is the subtle part. The reading runs need a content comparison and the writing runs need an absence check. I express both as one EXPECT_EQ that compares either the file's content or the marker "(none)" against the expected value. A failure then prints what was actually there. If a writing run left the file behind, the message shows its content, and if a reading run lost it, the message shows "(none)". That is clearer than pairing an exists check with a separate read.

Order matters. Reading runs go first, and each rewrites the earlier document, so nothing from a previous iteration leaks in. When the first writing run starts, the last reading run has left "earlier" in place. The explicit remove clears it, so AwaitWriting cannot return early on a stale file. The SCOPED_TRACE now carries the phase as well as the signal number, so a failure says which of the six runs broke. I remove the old SCOPED_TRACE that gave only the number. The comment above the test becomes one paragraph covering both phases. It keeps the note that a stop is noticed even though no byte comes on stdin.

The fixture, ChildProcess, Command, AwaitAsleep, AwaitWriting, Removed and kStoppedReading are used as they are, so nothing else in this file needs to change. The merged test still pins down every earlier expectation across all three signals and both phases, and makes each run start from a known document state.